The test sources and the services code are not formatted consistently. Some statements run well past the line width the rest of the code keeps to. Wrapped lambdas and argument lists are indented in different ways, and at least one include sits out of order. I want these files to come out exactly as the project's clang-format style produces them, so that running the formatter changes nothing and reviews are not cluttered with whitespace noise. The tabular `_data` rows in the data-driven tests must keep their one-row-per-line layout. Behaviour must not change.

Right now `pendingStep` builds each `PendingStep` from two lambdas. The second lambda of each pair sits on a continuation line aligned under the opening brace. The ConjQuiz, SnapGame and VerbMatch readers are written as single-line lambdas that return a `QVariantList`, and they run long. The GapFill branch is aligned the same way, with its multi-line reader hanging off that deep indent. In `verbSetFallsBack`, the `QCOMPARE` against `learnerStore().text(LearningGame::lastSelectedVerbSetKey)` is one very long line. None of this is wrong at runtime. It just doesn't match the formatter's output, so any later edit that runs the formatter would drag in unrelated reflows.

The cause is that the code doesn't follow the style the formatter now applies. That style uses a fixed continuation indent instead of aligning after an open bracket, and it enforces a column limit. The same drift shows up elsewhere. The services file aligns ternaries and constructor arguments under the opening parenthesis and puts the constructor initialiser on the signature line. A progress test has `screens/VerbSettings.h` after the `settings/` includes.

The simplest fix is to run the formatter over these files and accept what it produces. I'll break each long lambda body onto its own lines inside braces, and wrap the long `QCOMPARE` after its first argument. I'll let the GapFill and VerbMatch lambdas take the plain continuation indent. I could hand-tune a few spots to keep the old alignment, but then the formatter would undo that on the next run, so there's no point.

The exception is the `_data` functions: `verbSetFallsBack_data`, `earlierGamesDelayedStepDoesNothing_data`, and the similar tables in the other test files. Each `QTest::newRow(...) << ... << ...` chain is one table row, and reading them as aligned rows is the whole point. If the formatter reflows those `<<` chains, rows would probably split unevenly across lines and stop lining up. So I'll fence each whole `_data` function with `// clang-format off` and `// clang-format on`. The fence ends before the test function itself, which is formatted normally. I prefer this to loosening the column limit, because that would weaken the rule everywhere just to spare a few tables.

There are a few edge cases. The explanatory comment inside the GapFill reader about spelling marks must stay with its loop when the block is re-indented. Each off/on pair must bracket exactly one `_data` function, so no real test body silently escapes formatting. Include reordering is safe only if the headers don't depend on their inclusion order. `screens/VerbSettings.h` moving ahead of `settings/` looks harmless, but I should confirm it still builds. Beyond the files I'm touching, the rest of the project probably needs the same pass so the style holds everywhere, and that still needs a look.

No test should change its meaning. Every lambda captures the same values and returns the same `QVariantList` contents in the same order. The `QCOMPARE` arguments stay identical, and the table rows keep their names and values. The test suite should pass unchanged after the reformat. The useful extra check is that running clang-format over these files afterwards produces no changes, which pins down that the fenced tables and the reflowed code are both stable under the formatter.